The flash simulator test that cuts power on a held write waits for the chip to report power-off with its own hand-rolled polling loop. The other test suites are moving to one shared, generous wait. This test should follow, so a slow or busy machine does not fail it spuriously.

In HeldPowerCutNeverReturnsToItsCaller, the parent forks a writer that stays held. It then polls chip_.PoweredOff() up to 500 times with a 10 ms sleep, so about five seconds at most, and checks the result with EXPECT_TRUE. Several other suites are switching their ad-hoc loops and constants to test_wait::WaitUntil with test_wait::kGenerous from common/wait_until.h. Keeping a private loop here would leave this test with its own shorter bound, and it would be the first to flake under load.

I'll include the header and replace the loop with a single WaitUntil call on chip_.PoweredOff(), passing kGenerous and keeping the 10 ms pause. The call returns a bool, so the EXPECT_TRUE keeps its meaning and the local flag is no longer needed. The checks after it stay as they are: the fixed 50 ms usleep and the waitpid WNOHANG check that the writer never returned. That sleep is a deliberate grace period, not a wait for a condition, so it does not belong in the helper.